The SCB2 key object's CBC encrypt and decrypt send work to the token even when the session has not passed the login step. They should refuse with the same login error the module gives elsewhere, and leave the token untouched. The object's key bytes should also be cleared on destruction in the same way the rest of the module now clears sensitive buffers, instead of relying on a platform-specific call. This keeps cipher behaviour and buffer handling consistent across key types.

Right now cbc_Encrypt and cbc_Decrypt look up the token with FindToken and return CKR_DEVICE_REMOVED if it is missing. Otherwise they call SCB2CbcEncrypt or SCB2CbcDecrypt directly with m_key, the IV and the buffers. Nothing checks the login state first. I'll call CheckLogin after the token lookup and return its CK_RV unchanged when it is not CKR_OK. CheckLogin is probably provided by the CTokenCipherKeyObj base. That order keeps CKR_DEVICE_REMOVED ahead of any login error when the device is gone. It also reports the login failure with the module's own code instead of a new one. I still need to check whether the ECB paths and UpdateInternalKey in this class, and the matching paths in the SSF33 object, already gate on login the same way. I'll only touch what actually lacks the check.

The destructor clears m_key with explicit_bzero. The other key objects, the prompt UI's PIN buffers and the RSA work buffers are all moving to the shared SecureWipe and SecureBytes helpers. So I'll include runtime/SecureBytes.h here and use SecureWipe with the same size argument. That removes one more direct dependency on explicit_bzero.

A test should pin three things. CBC encrypt and decrypt on a session that is not logged in return exactly what CheckLogin returns, and the token's SCB2 routines are never reached. A missing token still gives CKR_DEVICE_REMOVED. A logged-in session still produces the same output as before.